The quest map screen keeps its own hard-coded copy of where each of the six episodes starts and ends, separate from the episode definitions used by the rest of the game. It also has its own logic for reading the current player's saved record and quest board. If the episode boundaries or the way player data is stored ever change, the map can quietly disagree with the game: it could unlock the wrong episodes or start the wrong level. The map should take episode boundaries and player data from the same sources the rest of the game uses, with no visible change in behaviour.

Today `QuestMap` has two tables, `kFirstLevels` and `kLastLevels`. `openEpisodes` uses them to decide which episode buttons are open, and `startChosen` uses `kFirstLevels` to pick the starting level. The first-level values duplicate the `firstLevel` field of the shared `Episode` data that `episodeOf` already searches. The one real difference is episode 6: its `lastLevel` runs past the quest's end, which is why the map's table uses `QUEST_LEVELS` there. So beside `episodeOf` I will add a lookup of an episode by its number, and a "last quest level" helper that caps `lastLevel` at `QUEST_LEVELS`. The map then reads from those. This keeps the episode-6 special case in the episodes module, where it belongs. I will clamp the number to 1..`EPISODES` to match how `episodeOf` treats out-of-range levels. That also means a stray `chosen` value can no longer index past the array in `startChosen`.

The record code has the same kind of duplication. `playersRecord` checks `isValidPlayerName` and then does the "has a record, then read it" dance through `PlayerFiles`. `PlayState::savedRecord` repeats that dance on `records_`. I will put a non-virtual `savedRecord()` on the records base class, built on `hasRecord`/`readRecord`, and have both callers use it. The map will then go through `PlayerRecords` for both the record and `loadBoard(MODE_QUEST)`. I still need to confirm that `PlayerRecords` performs the current-player name check the map used to do itself. Otherwise an invalid name could start touching files.

Tests should check that the number lookup returns the same first levels as the old table (1, 6, 12, 18, 25, 33). They should check that the last quest level is 5, 11, 17, 24, 32 and then `QUEST_LEVELS` for episode 6, and that numbers 0 and 7 clamp to the first and last episodes. Finally, `savedRecord()` should return nothing when no record exists.